The poll cycle's core still uses the window's event-handler names (ZelTimerTimer, StartStopBtnClick, FormClose), and tabs travel as bare ints, so callers can mix up indices. The core should have its own names and typed tabs, and the test doubles and rigs should keep compiling against it.

The core PollCycle still exposes ZelTimerTimer, StartStopBtnClick and FormClose, names that belong to the Qt window's handlers. WindowView::ShownTab returns a plain int compared against an unscoped enum, so any integer passes as a tab. PollPresence also hands back magic 0 and 1. I'm renaming the core entry points to Tick, ToggleRunning and Close. WindowView::Tab becomes an enum class and ShownTab returns it, and presence becomes a named enum. The window keeps the ZelTimerTimer and StartStopBtnClick names for its own slots and forwards them through the gate. Its only casts between Tab and int are at the QTabWidget index boundary.

In this test view, RecordingView has to return Tab and default to Tab::Readers, and CycleRig::Pass calls Tick. SilentView, SilentCycle, the PDF test and the fuzzer need the same treatment. The fuzzer casts its roll to Tab. Behaviour shouldn't change, so the existing tests passing is the check.